The top-up address test sets CVM_SECURE_WEB_HOST and only unsets it at the end. If the QCOMPARE fails, the test returns early and the variable stays set, and it is wiped out rather than put back if it was set before. Later tests can then see the wrong host. The test should restore the variable on every exit path.

Right now topUpAddressEncodesTheUser calls qputenv for CVM_SECURE_WEB_HOST, compares Canales::UrlRecarga against the expected encoded address, and then calls qunsetenv. A failing QCOMPARE returns from the function, so the qunsetenv never runs. Even on success, qunsetenv throws away any value the variable had before the test rather than restoring it. The same pattern appears in the main-window tests for CVM_WEB_HOST and CVM_SECURE_WEB_HOST, so one shared fix fits better than patching each test by hand.

I'll use the scoped helper cvm::test::VariableEntorno from support/Restaurar.h. It sets the variable when it is built and should put back the earlier state when it is destroyed, so cleanup happens even when the test returns early. I declare it const at the top of the test. The assertion itself stays the same: the user name "ana pérez&u=x#1" must be percent-encoded, including the é, the &, the = and the #. I should still confirm that the helper really restores a value that was unset before the test, not only one that was set.